When a listed file fails its check and is deleted, the download monitor keeps counting its old size as present. The shown percentage and the amount done stay too high until that file is reported again. The monitor should stop counting a deleted file at once, and the controller should be able to ask for the present percentage outside a report. That way the progress display matches what is actually on disk.

Today `DownloadMonitor::Update` records the current size of each report. The three named files go into `doneSizes_` by `job.kind`, and the rest go into `otherSizes_` by name. `Update` then sums everything inline into `doneMB_` and computes the truncated percent against `inputs.totalSizeMB`, giving 0 when the total isn't positive. Nothing ever lowers a stored size except a later report. So a file that fails its check and is removed keeps its full weight in `doneMB()` and in the percent.

I'll pull the summing into a private `Sum()` and the percent into a public `Percent(totalSizeMB)`, so `Update` behaves as before. I'll add `Forget(name)`, which zeroes the matching slot of `doneSizes_` when the name is one of the three fixed local names, erases it from `otherSizes_`, and re-sums. I'll do this rather than replay a zero-sized report through `Update`, because `Update` also drives speed averaging and display flags that a deletion shouldn't touch. The order of the fixed names must match the `job.kind - 1` indexing; I'll re-check that mapping. Forgetting an unknown name is harmless. The callers, probably the pipeline's check stage, still need a look so that they call `Forget` after deleting. Tests should pin that `doneMB()` and `Percent` drop after `Forget` for both a named and another file, that the size counts again on the next report, and that `Percent` returns 0 for a non-positive total.